Window links currently sit under the main window's code, yet settings, crypto and tests open windows through them, so they belong with app-level UI. Their names are loose strings, so a typo compiles without complaint. Callers should name windows through a checked type that the compiler can verify.

Right now mWindowLinks lives under mainwindow/ui, and callers pass string constants such as kEncryptItem or kGeneralSettings to sOpen and SETpOpener. Any QString compiles as a link name, so a misspelled or unregistered name only shows up at runtime. The header also sits in the wrong place, because the main window is just one of many users. I'm moving it under app/ui and replacing the string constants with a scoped enum, mWindowLinks::Window. That gives each window a named enumerator, and callers write Window::EncryptItem and so on. I'm choosing a scoped enum over keeping strings in a namespace because it catches typos at compile time and can't be mixed up with ordinary text.

Every include of the old path and every k-constant has to be updated. That covers this encrypt-item test, cMainCommands, the settings tests and probably other places, which I still need to check. The command tests record opened links as strings, so they need a helper that turns a Window into a recorded string. The tests should still confirm that each menu item opens exactly the window it should.